The in-memory file system that tests use has no way for one open handle to hold a file exclusively. Download resume needs to know whether another run is still using a kept partial file before removing it. The in-memory files should model the real file system's non-blocking exclusive lock. The lock should be released when the handle closes or is destroyed.

FileSystem::File is getting a pure virtual Lock(). The POSIX FdFile backs it with a non-blocking flock, and the download walk calls it before deleting an expired resumable part. So MemoryFileSystem::MemoryFile has to implement it, or it stays abstract and cannot be instantiated. Today a MemoryFile reads and writes through its Node in the tree, and nothing marks which handle owns the file. I'll record the owner on the Node as a const void* locked_by. Lock() fails with kNotFound when the handle is closed or the node is gone. It fails at once with kOther when another handle holds the lock, and it succeeds again for the same handle.

The lock has to end with the handle, as flock does. So Close() releases it before clearing open_, because Get() returns null once the handle is closed. The destructor releases it too, which covers a handle that is dropped without Close(). Unlock() only clears locked_by when this handle is the one holding it. The Flaky and Faulty wrappers have to forward Lock() as well. Tests should check that a second handle's Lock fails, that the same handle can lock twice, and that after Close or destruction a new handle can lock.